When the splash disappears, the user is left waiting. Only then does the program create the browser profile and the main window, with its native window and web view, before it shows anything. The result is a gap or stall between the splash and the main window. The main window should be built and loaded, still hidden, while the splash is on screen, and shown the moment the splash goes. The splash must keep its full timing.

Today StartUp::begin connects the splash's finished signal straight to showMainWindow. That slot releases the splash for deletion, makes the QWebEngineProfile, constructs frmMain, wires its unloaded signal to quit, and only then shows and activates it. All of the expensive work falls after the splash has gone, so the user sees nothing while it runs. I want that work done earlier, behind the splash. It cannot start before the splash has actually painted, though, or the splash itself would be late. So frmSplash gets a one-time signal raised from an event filter on the picture's first Paint event. I connect it queued, so the receiver runs after that paint has finished.

I split the work into three pieces. makeMainWindow builds the profile and window and also calls winId(), so the native window and the GL surface are made ahead of time. endSplash releases the splash and records that it has ended. showMainWindow shows the window. Each order has to work. If the splash ends first, endSplash makes the window, and makeMainWindow shows it once m_splashEnded is set. makeMainWindow returns early when m_profile already exists. Loading the window may run a message box that processes events, and a reentrant call must not build a second window. That is also why m_main is assigned only after winId(), and why endSplash checks m_main rather than m_profile. Building the window can hold up a tick of the splash timer, so the timer becomes precise and does not drift.

A test should show four things. The main window exists and is loaded (search list populated, home URL set) while the splash is the only visible window. The splash still ends after three ticks. Afterwards only the main window is visible. mainWindowShown fires exactly once.